The person search in the absence module cannot find pupils or guardians whose names contain letters that a German keyboard cannot type. Someone looking for "Yılmaz", "Łukasz", "Søren" or "Đorđević" types "Yilmaz", "Lukasz", "Soren" or "Dordevic" and gets no hit. Staff then have to scroll through whole classes to find the person. The search should treat these letters as the keyboard letter they look like, in both directions. Typing the plain letter should find the name with the special letter, and a pasted special letter should still match. Other searches should behave and perform as they do now.

Today `Personensuche::abfrage` trims the text, escapes `\`, `%` and `_`, and appends `%`. It then runs one fixed, static SQL statement. That statement matches the pattern with `LIKE … ESCAPE '\'` against `s.Name` and `s.Vorname`, and against `ErzName1` and `ErzName2` in `Adressen`. So the search is a prefix match. For letters outside ASCII, LIKE only matches the exact character. A name stored with ı, İ, ł, Ł, ø, Ø, đ or Đ can therefore only be found by typing that very character, which a German keyboard cannot produce.

Unicode normalisation does not help here. Apart from İ, none of these letters decomposes into a base letter plus a combining mark, so `QString::normalized` leaves them alone. I need an explicit table of the eight letters, each paired with its look-alike keyboard letter. The search text goes through that table in C++. If someone pastes "Yıl", it becomes "Yil".

The names in the database need the same folding before LIKE compares them. One option is to register an SQL function that folds the text, the way the absence views use `IdSchluessel`. That depends on the function being registered on the connection this query runs on, and I would still have to check that. Nested `replace()` calls on the column use only built-in SQLite and keep the search self-contained. The match is a prefix match, so I only fold `substr(column, 1, n)`, where n is the length of the trimmed text. Each replacement swaps one character for one character, so the length is preserved and `prefix LIKE 'text%'` gives the same answer as matching the folded full name.

Wrapping every column in eight `replace` calls costs time on every keystroke. It would also defeat any index LIKE might otherwise use. So I only build the folded form when it can matter. A name can only match through folding if the folded text contains one of the keyboard letters i, I, l, L, o, O, d or D, compared case-insensitively. If the text has none of them, the plain column expressions are used and the query is exactly as before. The statement now depends on n, so it can no longer be a static string. The pattern is still bound as the single parameter ?1.

Some edge cases need care:
- **Length with escapes:** escaping makes `muster` longer than the text. The prefix length must therefore come from the trimmed text, not from the escaped pattern.
- **Case folding:** the replacements produce ASCII letters, so SQLite's default LIKE case-insensitivity for ASCII applies to them. "yil" should match "Yılmaz".
- **NULL columns:** a NULL guardian name stays NULL through `substr` and `replace`, so it does not match, as before.
- **Literals:** the table's characters contain no quotes, so embedding them as SQL string literals is harmless.

`startet` and the ordering by `COLLATE DE` stay unchanged.

Tests should check that:
- "Yil" finds "Yılmaz", and "Luk" finds "Łukasz", in both the pupil and the guardian columns.
- Typing the special letter itself still finds the name.
- Lower-case input matches an upper-case İ or Ł.
- A search whose text has no i, l, o or d produces the unchanged plain SQL.
- Text containing `%` or `_` still matches those characters literally when the folded path is active.